Each presence datagram from a contact's address currently costs more than it should. Before anything can be paired, the address is turned into text to find its peer, and every signed companion is fully read and checked for a fresh counter, even though most that never pair are simply dropped. A stream of companions that match nothing should cost as little as possible. Pairing, pinning, freshness counting and the verdicts returned must all behave as they do now. Only the per-datagram work should shrink.

Right now both arrived and companionArrived call Pins::addressKey(sender) to build a QString, then look that string up in m_peers. The string is built for every datagram. companionArrived also fills a full Companion::Fields and runs keyBytes on the public key. It then compares the counter against lastCounter before it even checks whether any waiting plain datagram matches. For a companion that pairs with nothing, all of that is wasted.

I plan to key m_peers by a small numeric identity of the address, two quint64 halves with equality and a qHashMulti hash. An IPv4 address becomes its IPv4-mapped IPv6 form, so a plain v4 address and its mapped v6 form land on the same peer. I need to check that this matches how Pins::addressKey treats the two forms. An IPv6 scope id does not enter the identity, which is probably fine but also needs a look. A new peerOf creates the peer on first sight and stores both the address and its key string inside it. The text is then made once per peer, and call sites use peer.key. Companion::parse accepts a null fields pointer and only validates. pairs takes the raw payload and reads the kind and digest in place through kindOf and carriesDigest. The fields are parsed, and the pin looked up, only once a plain datagram matches.

Moving the freshness check changes one counter: an unpaired stale companion is no longer counted as stale. The check has to move into the paired path, probably in settle, and it still needs to increment m_counts.stale there. Tests should cover four things. A paired companion with an old counter is still refused and counted as stale. Malformed companions are still counted. A peer keeps its state across datagrams from the same address. IPv4 and IPv4-mapped senders reach the same pin.